lumra-capture gives other applications no way to follow, without recording, which applications are using a microphone or playing a call, what the default devices are, and which devices appear or disappear. A `--watch` mode is wanted that prints this as JSON lines until it is told to stop. The help text must name the mode, and the CLI test must check that it does.

Today the test HelpNamesEveryModeAndOption runs the tool with --help and checks that every mode and option, the signals SIGTERM, SIGUSR1 and SIGUSR2, and the "Exit status" section appear in the output. I am adding a --watch mode. selectMode gets a branch for it after --recover, and kHelp gets a usage line and a description under "Other modes". So the list of words this test looks for has to include "--watch", or the test would keep passing even if the help never mentioned the new mode. I put "--watch" after "--recover" so the list follows the order of the help, and I reflow the initializer list to fit the line width.

The test only checks that the substring appears in the output. "--watch" is not a substring of any other option, so a match here really means the mode is documented. The watch mode's behaviour itself (JSON lines, ending on SIGTERM, SIGINT, SIGHUP or the parent's end) probably needs its own tests. This test covers only that the help names it.